The red-noise analysis misbehaves on awkward input. If one time is far from the rest, or the window is far wider than the time step, analyze_rednoise2 can need more than 2^53 steps of a fifth of the smallest time step. Past that point a step count held in a double stops advancing, so the call never returns. It should finish with the right table, or refuse with "error: too many window steps!" when even a 64-bit count cannot hold the steps. Separately, analyse_rednoise should report when corrspec.tbl cannot be opened or fully written, and still print its table.

As I understand analyze_rednoise2, it slides windows of width W across the light curve in steps of a fifth of the smallest time step, and it probably keeps the step position or count in a double. With times 0, 1 and 1e16, or a Julian-date series with one stray time near 1e14, the span divided by the step is beyond 2^53. At that size adding one to a double gives back the same value, so the loop never reaches its end and the process hangs. A window of 1e15 on times 0, 1, 2 hits the same wall from the other side. Nothing stops this today, and a caller just sees a stuck program.

The cure I want is a step count that counts exactly. An integer count held in 64 bits covers everything past 2^53 that still fits. When the number of steps would not fit even there, as with times 0, 1e-10 and 1e10 in windows of 2, the honest answer is to print "error: too many window steps!" and return an empty table. I won't just clamp the step or widen it. That would quietly change which windows the analysis sees, and the result for ordinary data has to stay the same. Iterating step by step over 2^53 positions would also be hopeless in time, so the code probably has to jump over empty stretches instead of visiting each step. That needs a close look when I change the loop.

To pin this down I'll write a death test that runs each call in a child with alarm(20) as a watchdog. A hang then shows up as a failed exit, and the rest of the suite is not blocked. In the parent I then check the row count of the returned table: one row for the first two cases, none for the wide window and for the refused case. For the refused case I also check the exact message. For times 0, 1 and 1e16 in windows 2 wide I check the values themselves. The points form three single-point windows, and points 1 and 2 also fall together. Fluxes 1, 2 and 4 have median 2 and rms sqrt(5/2). So the one row should hold 1, sqrt(5/2)/2 twice, and 3. Those are exact expectations to hold the fixed loop to.

The second problem is in analyse_rednoise. It prints its table and also writes corrspec.tbl in the working directory, and it probably never checks whether the file opened or whether the write succeeded. If corrspec.tbl is a directory, or a device that takes no data, the user gets no sign that the file is missing or short.

I want two distinct reports on stderr. A file that cannot be opened gets "error: cannot open file corrspec.tbl for writing". A write that fails after the open, found by checking the stream once it is flushed or closed, gets "error: cannot write file corrspec.tbl". In neither case should the analysis stop. The table on stdout is the main output and should come out the same as when the file writes fine. That also matches how the text writers elsewhere report a bad file and carry on.

The test first runs the analysis normally to capture the expected stdout. It then makes corrspec.tbl a directory with mkdir, and after that a symlink to /dev/full, and runs the analysis again each time. It compares stderr to the exact message and stdout to the captured table, and removes the path between cases with rm -r. This needs the POSIX headers, cstdio for remove, functional for the case table, and the helper that captures stderr.